After the machine sleeps and wakes, the agent cannot tell that a suspend happened. Its clock stops during sleep, so a resume looks like nothing occurred. It should be able to detect a resume so it can re-check and reconnect the QEL-1 port.

The clock file gives only `SystemClock()`, a `MonotonicClock`. Per the header, that is CLOCK_MONOTONIC milliseconds truncated to 32 bits, and CLOCK_MONOTONIC does not advance while the system is suspended. Timeouts measured with `TimedOut` therefore ignore the time spent asleep. Nothing in the clock code can tell that a resume happened, even though a serial adapter may well have dropped or re-enumerated meanwhile. CLOCK_BOOTTIME keeps counting through suspend, so the difference BOOTTIME minus MONOTONIC is the total time spent suspended. A caller that sees that value jump between two readings knows a resume occurred.

I'll add a free function, `SuspendedMs`, rather than a method on the `Clock` interface. It is Linux-specific and a separate concern from the 32-bit tick. If either `clock_gettime` fails it returns 0. I convert both clocks to signed 64-bit milliseconds before subtracting, and clamp a negative difference to 0, since truncation to ms could make it slightly negative. The port backend and agent loop probably need to use this for reconnect. A test should check that the value is non-negative and never decreases between two readings.